The audio driver trusts whatever a sound or music file's header claims. A WAV or Ogg with zero or more than eight channels, a sample rate of 0, 1 Hz or 400000, a header cut short, a data size larger than the file, or a folder where a file should be can reach the mixer and put the game at risk. Each such file should be refused when it loads, with a clear error line in the log. It should then act like a missing sound: playing it, also as music, does nothing. Good sounds must keep loading and playing, and the game must run on normally.

Today a missing sound is logged, cached as an unloaded Sound, and then safely ignored. Its play() returns a Channel that is not playing, and music by that name stays silent. A file that exists but is nonsense gets no such handling. As far as I can tell, the driver probably opens it and hands whatever the header says to the mixer. The mixer cannot safely take a channel count of 0 or 9, a rate of 0, 1 or 400000, or a data chunk whose size runs past the end of the file. A folder named like a sound is another case that likely gets past the loader today. I still need to check how each decoder path reacts to these.

My plan is to refuse such a file at load time and reuse the missing-file path as it is. I considered clamping the rate or channel count, or cutting the data down to what the file really holds. Either would mean inventing audio the author never meant, and it adds special cases to the mixer. Refusing at the door keeps the mixer's assumptions true. It also gives the game one uniform outcome: a logged error and a harmless, unloaded Sound cached under the same name.

To give the log a specific reason, SoundSystem needs a result for a format outside the range the mixer accepts. Here I mean ERR_FORMAT_OUT_OF_RANGE. Structural damage will use ERR_BAD_FORMAT, and a path that cannot be read as a file will use ERR_FILE_UNREADABLE. The result count grows by one, from 13 to 14, so the existing CheckErrorLogsCodeAndText case that logs RESULT_COUNT as an unknown error must expect 14. The load failure then leaves a null handle. The log should therefore show the code's own line followed by the "(1)A handle was null or no longer valid." line, and nothing more.

The edge cases I want to cover are these:
- zero channels and nine channels, which sit just past the limits;
- rate 0 and rate 1, both of which are too low;
- rate 400000 in stereo, which is too high;
- a header cut off at 24 bytes, which is bad format rather than out of range;
- a data size field at byte 40 raised to 0x7FFFFFF0, far past the file's length;
- a folder at sounds/bad.wav;
- a real Ogg at 1 Hz made with oggenc, under music/, so the check also runs on the Ogg decoder path and not only on WAV headers.

For the WAV cases I will add a test helper that writes a 16-bit PCM header with any channel count and rate over 8820 bytes of silence.

The test will be one parameterized suite, each case with a readable name, and it pins down the following for every bad file:
- isLoaded() is false;
- the log from that moment on is exactly the two expected lines, with the code and SoundSystem::errorText;
- a second getSound returns the same cached pointer;
- play() returns a non-null channel that is not playing, and setVolume and stop on it are harmless;
- playMusic with the file, followed by several update() calls, leaves no channel playing;
- sounds/a.wav still loads and plays afterwards.

Outside the driver, I also want a test that runs the real game binary with broken files: a zero-channel menu sound, a folder in place of the other menu sound, and 1 Hz title music. The game should start, log each problem, carry on without those sounds, and end cleanly. The sibling file-reading paths, for credits.txt and levels.ini, get the same treatment for a folder or a file over 1048576 bytes. Each logs why it cannot read the file and then behaves as if the file were missing.